The device simulator serves AFC over media and crash reports, but it has no apps. That leaves no way to test, over the real wire with libimobiledevice, how the backend reaches an app's documents or container. The simulated devices should carry installed apps. Some apps share their documents and some do not. A client should be able to open an app's container through house_arrest and then use AFC on that same connection. A request for an app that is missing or private should be refused with the device's own error text, so the backend's handling of it can be checked end to end.

Right now the over-the-wire AFC fixture builds a DeviceSimulator from the usbmuxd socket path alone. It takes the simulated file system for kUdid and seeds a photo into it, and that is all a device offers. The backend already has documentsForApp and containerForApp on a device, but the simulator serves nothing they could reach. So these paths have no test against the real libimobiledevice stack.

What I need is a source of apps per udid that the simulator's services can read. I'll put the apps in a shared AppServices object that adds its services into a ServiceRegistry. That registry is then handed to the DeviceSimulator constructor. I prefer this to having the simulator own the apps outright because the test, and the keldo-devsim command loop, must be able to install and inspect apps while the simulator runs. Holding a shared_ptr<AppServices> as a fixture member makes that possible. The member is declared before the simulator, so it is initialised before SetUp uses it and outlives the simulator on teardown. For the same reason the constructor grows a registry argument rather than taking yet more special cases.

Several edge cases matter. An app installed with shared documents set to false must be refused through documentsForApp, and lasterror must read exactly "InstallationLookupFailed". containerForApp, on the other hand, still opens the shared app's container. The container's root should list Documents, Library and tmp. Changes made through AFC have to land in the simulator's per-app container, not in the media file system. Installing apps for a udid should work whether or not the device is attached.

The test installs one shared app and one private app on kUdid. It opens documents for the shared one, makes /Documents/Films over AFC, and checks in the container that the path is a directory. It lists "/" and expects exactly Documents, Library, tmp in that order. It then expects the private app to be refused with "InstallationLookupFailed", and containerForApp on the shared app to succeed. The devsim tool will also need install, install-private, uninstall and apps commands, plus a demo app on the first attach.